Saving settings to disk currently does the wrong thing in three cases. When the settings path, or the link it points through, is a named pipe, a socket or a device, saving quietly swaps it for an ordinary file. A file the user has made read-only gets overwritten anyway, because only the folder's permissions are consulted. And when the folder accepts no new files but the settings file itself is writable, saving fails outright. Saving should leave anything that is not an ordinary file alone, respect a frozen file even when running as root, and still succeed in that last case.

Right now `ReplaceFile` resolves any links to a target and creates a temporary file beside it. If the target stats as a regular file, it copies the target's mode onto the temporary. It then writes, syncs, closes and renames the temporary over the target. The rename is the problem. It needs only write permission on the folder and replaces whatever is at the target. So a fifo, a socket or a device node becomes a regular file, and a file with mode 0444 is overwritten as if it were writable. The reverse case fails too. A folder that takes no new files makes the temporary impossible, so the call returns false even when the user could open and write the file directly.

In the implementation I'll `lstat` the already resolved target before doing anything else. If it exists and is not regular, or if it counts as read-only, I give up. Only ENOENT counts as "not there yet"; every other error is a refusal. Read-only means either that no write bit is set at all, which covers root, for whom `faccessat` alone would report success, or that `faccessat` with AT_EACCESS denies W_OK. When creating the temporary fails with EACCES, EPERM or EROFS and the file exists, I fall back to writing in place: open with O_NOFOLLOW and O_NONBLOCK so a swapped-in pipe cannot hang us, check again with `fstat` that it is regular, write, `ftruncate` to the new length, then `fsync`. Just before the rename I `lstat` once more, so that something which took the file's place in the meantime is not replaced either. I prefer this to always writing in place because the rename keeps saves atomic wherever the folder allows it. The in-place path is only a fallback.

Most of the work is in tests, which need to pin each case down. One test creates a fifo, a link to it and a bound unix socket. When `mknod` succeeds, which in practice means running as root, it also adds a character device with the null device's numbers, plus a link to it. For each of these, the call must fail, and `lstat` must show that the path is still not a regular file. Afterwards the fifo must still be a fifo, and the folder must hold no leftover name ending in ".tmp~". A second test freezes a file at 0444, at 0400, and at 0444 behind a link, and checks that the content stays "old" in all three cases.

Folder permissions are the hard part, because root ignores them. I'll add a helper that runs a step directly when the effective uid is not 0. Under root it forks and switches the child to the nobody user and group, 65534. It reports the step's result through the exit code, with 2 meaning the switch failed, in which case the helper returns an empty optional. Forking is required because `setuid` cannot be undone in the test process. The child builds its own `TPosixFiles`.

The folder setup depends on who runs the test. Under root the settings folder is root's at 0755, the writable file is chowned to nobody, and the other file stays root's at 0644. Otherwise the folder becomes 0555 and the other file 0444. In both cases the temp folder is set to 0755 so nobody can reach it. The writable file starts longer than the new content, so the test shows the truncation, and keeping the same inode shows the write happened in place. The other file must stay "old", and creating a new file in that folder must fail and leave nothing behind.

Cleanup matters here. The folder goes back to 0755 at the end so the fixture can remove it, and the socket descriptor is closed. I'll also need the socket, sysmacros, un, wait, cstring and functional headers.